When no chart is loaded, the desktop app's map shows no background, so a flight is hard to place. When a tile server URL (`TileUrl`) is set, the plain map should show its web-map tiles under the track and fill them in as they arrive.

The app class in this header owns the host, the document, the automation object and the main frame. It has nothing that fetches or holds map tiles. The map state now carries a `tiles` pointer that the painter can draw from. In the app, someone has to own the fetcher and the cache, and point `doc_->map.tiles` at the cache. Tiles arrive asynchronously, so something must also poll the cache and repaint the view when new tiles land. A periodic `QTimer` fits this. It calls `Poll()` only while `Pending()` is above zero and updates the view only when a tile came in. I forward-declare `QTimer`, `CurlTileFetcher` and `TileCache` here to keep Qt and curl out of the header.

Order matters. The timer's lambda uses `tiles_` and `frame_`, so the destructor must stop the timer first. Declaring the three members after `frame_` would destroy them before the document in implicit cleanup, but the destructor's explicit reset of `doc_` runs first, so the cache and fetcher outlive the document. A test should check that a pending tile triggers a view update and that shutdown doesn't fire the timer.